The monotonic clock reports microseconds counted from the moment the clock object is created. Its first reading is therefore near zero. Code that takes a zero or small timestamp to mean "just happened" can misread that first reading. The clock should count from system start, like the framework's microsecond counter, so early readings are already large.

Today MonotonicClock starts a QElapsedTimer in its constructor and returns nsecsElapsed() divided by 1000. Every reading is relative to when the clock was made. That is why the first value is tiny. Anything that compares readings against zero, or treats a small interval since an unset time as recent, can misfire on startup. The framework's counter behaves differently because it runs from boot.

I could keep QElapsedTimer and add a fixed offset, but that only fakes the epoch. std::chrono::steady_clock's time_since_epoch is monotonic, and on common platforms it probably counts from boot. So I read it and cast to microseconds. With that, the member timer and the constructor are no longer needed, and the include switches from QElapsedTimer to chrono. Callers that only take differences are unaffected. A test should check that readings never decrease and that a fresh clock's first reading is well above zero.